When a rename run moves a folder, the rows for items inside it that the run did not rename itself still point at the folder's old path afterwards. These are rows that keep their name or whose new name was refused with an error. The list then names places that no longer exist, and later runs or previews work from stale records. After a run, every row should name where its item actually is. A row that kept its name should still show no new name, and a refused row should still show why it was refused.

Today `selectFilesToRename` takes the run's files and, in a parallel pass, marks which ones are left out. A file is left out when it has validation errors, is not changed, is already in place, or is a directory while `renameEmptyFolders` is off. It then compacts the list in place so only the files to rename remain, and the left-out ones are simply dropped. After the run, only `context.files` goes back to the store with its new records. So when a folder is among the selected files and moves, nothing updates the rows inside it that were dropped, and their `fullPath` still names the old folder.

I need to keep those left-out rows instead of discarding them. I'll give `selectFilesToRename` an optional output list that receives them as they are skipped in the compaction loop. The default stays null, so any other caller behaves as before. That means renaming the local flag vector from `left` to `isLeft` so the parameter can take the name. The rename engine also has to report which folders it moved, and in what order. Where it rebases pending paths after a directory moves, it will also append a from/to pair to a new `folderMoves` list on `RenameContext`. I could instead rescan the filesystem or infer the moves from `context.files`, but only the engine knows which moves actually happened. Failed or aborted moves must not carry anything.

After `noteDifferencesFromThePreview`, I'll append to `context.files` whatever `filesCarriedByFolders` returns for the kept rows and the recorded moves. That helper applies the moves one after another to each row's parent folder, matching on a `/` boundary so that "trip" does not catch "trip2". It caches the result per folder, rewrites the row's path and its `transformedPath` the same way, and drops rows that did not move. Carrying `transformedPath` matters: a row that kept its name must still compare equal to its new path, or it would suddenly show a rename. Applying the moves in order handles a folder moved inside another moved folder.

If no directory is selected, no folder can move, so holding the left-out list is pointless. I'll release it right away with `clearInBackground`, so a large list of untouched rows is not kept alive for the whole run. When there are no moves, the helper returns an empty list anyway. I still need to check whether the component mutations applied afterwards overwrite the appended rows' validation. A refused row has to keep its error.

A test should list a folder and two files inside it, and rename only the folder and one file, whose new name is empty and so refused. After the run, every row's path should hold the inode that row was listed with, the old folder should be gone, and the refused row should sit under the new folder while still carrying "Filename is empty".